Several places that save a file the user keeps, such as the profile (INI) writer and the waterfall's installed files and row bitmap, each carry their own copy of "write to a temporary file beside the target, then rename over it". The copies differ in small ways: how the temporary is named, when permissions are kept, when the data are flushed to disk, and what counts as read-only. Saved files should behave the same everywhere. A read-only file or an unwritable folder leaves the old file untouched, a failed write never leaves a half-written file, and permissions survive the save.

Today WriteProfileStrings does all of this itself. It stats the file. For an existing file it refuses anything that is not a regular file, has no write bit, or fails access(W_OK), then reads the lines and remembers the mode. For a new file it works out 0666 minus the umask. It then hands the text to a local replaceFile, which uses mkstemp on a "file.XXXXXX" name, writes everything, fchmods, fsyncs, closes, renames, and unlinks the temporary on any failure. The waterfall code has a near twin that names its temporary with the pid and a counter and fsyncs only when asked. The work-file writer has no replacing mode at all. None of this is wrong on its own, but it is three policies for one job.

I want one shared atomic-file facility and the profile writer as a plain user of it. I open the atomic file before reading the old contents, so the "can this file be replaced?" decision happens once, inside the shared code, rather than through a hand-rolled permission check here. After that the function only reads the lines if the file exists, applies the entries, builds the text, and returns write plus commit. The includes for fcntl, unistd and cstdio go, along with fileExists, writeAll and replaceFile. I keep sys/stat.h for the existence test.

There are edge cases to verify in the shared code rather than assume. If readLines fails after open, the function returns early, so the atomic file must drop its temporary when destroyed uncommitted. I need to check that. The old refusal of a file with no write bits at all, even for a user whom access() would let through, has to survive there too. A new file should still get umask-derived permissions, and an existing one should keep its mode. The profile path relied on fsync before rename, so the default flush behaviour must still reach the disk. Alongside this, the waterfall's replaceFile becomes a call to the shared write with a flush choice. The work-file writer gains a replacing mode with discard. The own-file loader probably needs to tell a write failure from a read failure so it can say the file could not be written.

Tests should pin down several cases. Writing to an existing read-only profile returns false and leaves its bytes unchanged. A missing folder returns false. A fresh file is created with the entries. An existing file keeps its permission bits and its CRLF line endings. No temporary file is left beside the target after either success or failure.